Reading a folder of data files means reading thousands of headers, and each header text field gets copied, cleaned and padded several times over. Most of these texts are empty. Each one still ends up as its own blank string, and the short-lived copies leave the allocator slower for everything that follows. I want header text reading to do much less allocation, with empty fields of the same width able to share storage. The cleaned results must stay exactly what they are now, and changing one header's text must never affect another header.

Today `Fixed` copies the raw bytes with `CharsAt` and passes the copy to `PadText`. `CleanField` then runs `PadText(CleanString(field), width)` on every text field. That is a fresh string from `CleanString` and another from `PadText` for every field of every header, even when the field is only blanks or is already clean. Empty fields are the common case, so a folder's worth of headers holds thousands of identical blank strings of the same few widths. Each one also cost allocations that were thrown away immediately.

The fix works at both ends. In `PadText`, an empty input of width up to `kSharedBlankWidth` (1024) returns a cached blank of that width from a thread_local vector indexed by width. QString's implicit sharing does the rest: every holder refers to one buffer, and a write detaches, so one header's change cannot reach another. I keep it thread_local so no locking is needed. I cap the width so that a strange width cannot grow the table without limit, and the field widths in use are far below the cap. In `Fixed`, a range that is all blank bytes and no wider than the field skips the copy and goes straight to the shared blank. `AllBlankBytes` checks the bounds itself and reports false for an out-of-range or empty span, so those spans still go through `CharsAt` as before.

`CleanField` works on a `QStringView`. It trims blanks at both ends and cuts at the first NUL. I have to match `CleanString` exactly, and I believe that is trim and then cut. The existing test for texts cut at their first NUL and trimmed should confirm it, together with a new equivalence test. The cases then split. If the cleaned text is at least the width, it goes through `PadText` as before. If it is empty, it takes the shared blank. If there was no leading blank, no NUL, and the field already has exactly the width, the field is already its own cleaned form and stays untouched. Trailing blanks are fine here because re-padding would put them back. Anything else gets exactly one reserved allocation, padded with spaces.

There are edge cases to watch. A raw text made only of blanks and NULs must end as a blank. A NUL first must give an empty result. A text of exactly the width with no blanks must come out unchanged. A leading blank forces a rebuild. NUL padding on disk behaves differently from space padding. This is because `Fixed` only treats spaces as blank, so a NUL-padded field still goes the slow way through `CleanField`.

Tests should check that every cleaned header text equals `PadText(CleanString(onDisk), width)` for all those raw shapes, with both space and NUL padding, across fields of widths 4, 16, 32 and 512. Another test should read the same file into several headers, change one header's empty Notes and UserName in place, and check that the other headers, a later read and `PadText(QString(), 512)` still give plain blanks.